The part settings that can be edited in the window (pan, bend range, coarse and fine tune, key shift, velocity depth and velocity offset) are lost when a song is saved as a Standard MIDI File. Each channel track gets only the levels, bank and program, effects and NRPNs. A GS module playing the file never hears the part settings. The saved track should carry each part setting that differs from its default, as the same messages the window sends live. Channels left at their defaults should save exactly as they do today.

Today WriteChannelTrack writes the track header first, giving the fixed kChannelTrackLength. That constant is worked out from the part table: controller events for the Volume and Effect rows, the bank controllers, the NRPN rows and the end event. The ChannelTrack helper then emits exactly those events. This only holds because every channel track has the same shape. Once part settings go in only when they are off their defaults, the shape varies per channel, and a header written up front would be wrong.

One option is to extend the arithmetic and add, for each off-default setting, the byte count its carrier produces. That means a second description of the encoding that has to stay in step with the writer. An RPN takes five or six controller events, depending on whether the data has an LSB, and a GS data set has its own size. I would rather gather the events into an ostringstream through a second SmfBytes, then write the header from the real body size, followed by the body. SmfBytes needs a Put for a std::string to copy the body across. kChannelTrackLength keeps its meaning for a channel at its defaults, so I only reword its comment. Whatever still uses it, probably a check or a test, needs a look to make sure it only assumes default channels.

The new PartSetting member on ChannelTrack switches on the parameter's carrier. For an RPN it selects the parameter with RPN MSB 0 and LSB equal to the parameter number, then sends data entry from RpnData. It adds the data entry LSB only when that value is not negative. It then sets both RPN selectors to kRpnNull, so that a later data entry in the file cannot land on the parameter by accident. For the GS carrier it builds the message with GsDataSet on GsPartAddress for the channel and writes it as an SMF SysEx event. That event is the F0 status, a length counting the bytes after F0, and those bytes. The length is a variable-length quantity, and these messages are short enough for one byte. For a plain controller it writes the value directly. Nrpn and Bank do nothing here, because WriteChannelTrack already writes them elsewhere, and handling them twice would duplicate events.

Which settings go in comes from PartSettingsOffDefault(r), so default channels produce byte-for-byte the same tracks as before. That matters for existing files and any comparisons against them. The settings follow the NRPNs and come before the end of track, so they sit after program change. That is probably where a module expects them, since a bank or program change may reset part parameters. The new includes are midi/SystemMessages.h for the GS helpers and sstream for the buffer.

Elsewhere the window gains a GS part group for these seven parameters. The window and the file should agree on the encoding, which is why the file reuses RpnData and GsPartData instead of its own conversion.

A test should pin down several things. A channel at its defaults still produces a track whose header equals kChannelTrackLength, with unchanged bytes. A channel with an RPN-carried setting off its default gets the select, data and null sequence, with the header length matching the body. The case where RpnData gives no LSB leaves out that controller. A GS-carried setting produces F0, the correct length byte and the data set bytes with a valid checksum. A plain controller setting appears as one controller event.